When the monitor's "mission download" command fails because the vehicle never sends one of the mission items, the operator should be told which item never came, with a result like "the download failed: the vehicle never sent item #2". A retry should succeed once the vehicle sends the items, and report the count ("ok, 2 items"). Likewise, quelm-info should say plainly when the folder named by QUELM_LOG_DIR cannot be written, exit with status 1, and print a single line on stderr. With a usable folder it should still write its warning line to the log. Both cases need tests.

The tests I have now cover the telemetry monitor program end to end: a recording read to its end, a port that cannot be opened, and a crash that leaves its line in the log. Nothing tests the interactive monitor commands against a vehicle that misbehaves partway through a mission transfer. Nothing tests the info program against a log folder it cannot use. The operator-facing wording in these two paths is what I want to fix in place, and a failed download that does not say which item was missing is the kind of result I want to rule out.

For the mission case I will drive TMonitorCommands over a real TAPMProtocol, but on a socketpair with a TFakeVehicle on the other end rather than a serial port or the simulator. The fake gives me the exact knob I need, LoseMissionItem, so I can say "item 2 never arrives" directly instead of arranging it through timing. I keep HeartbeatPeriodMs at 100 and protocol.TimeOut at 100 so the failure shows up quickly. I wait with Eventually until DeviceStatus is dsOk before running the command, so the test fails only on the download and not on the connection. The mission has three items. The failure text must name #2 exactly, and I check the whole string so the wording cannot drift.

The second half of that test matters as much. After the failure I call SetMission with two items and run the same command again on the same TMonitorCommands object. It has to come back with Ok and "ok, 2 items". That proves a lost item does not leave the command or the protocol stuck in a bad state. The vehicle lives in an inner scope so it is destroyed before I close fds[1]. The diagnostic log is pointed at a temp folder for the test and reset to DefaultLogFolder afterwards, so later tests are not affected. The new includes for the client, the log, the fake vehicle and the commands go with this.

For quelm-info, the simplest folder that cannot be written is a path that is really a plain file, here "not-a-folder". It needs no permission tricks, so it works even when tests run as root. The expectations are status 1, stdout containing "The log cannot be written:" followed by the quoted path, and exactly one newline on stderr, so the report is one clean line and not several. The control run with a proper folder must exit 0, print "Wrote one warning line to the log", and leave "Station check by quelm-info" in the log files.

The tests fix the user-visible texts, so the command, the fake vehicle and the info program probably need changes to match. I still need to check that the fake vehicle supports LoseMissionItem and SetMission, and that the info program reads QUELM_LOG_DIR.